Dimmed text in the window, such as the description, check details and the status line, along with the log box's scroll-bar knob, can be hard to read. This is worst in a dark palette, where these elements take fixed palette roles that may sit too close to the background. Secondary text should still look dimmer than primary text but stay readable, at body-text contrast, in both light and dark palettes. The scroll handle should stand out clearly from the log box.

Right now makeSecondary only sets the foreground role to PlaceholderText, and the log scroll bar's stylesheet paints the handle with palette(mid) and, on hover, palette(dark). Whether those are readable depends entirely on the palette. In a dark palette, PlaceholderText or mid can land close to Window or Base, and nothing checks that. I could pick another fixed role, but no single role is guaranteed to contrast in every palette. So I compute colours instead. makeSecondary marks the widget with the background it sits on, Window by default and Base for the status text. ContentView::applyPalette then blends the text colour toward that background as far as secondaryDimming allows, using a bisection over the blend share, stopping while the WCAG contrast ratio is still at least 4.5. The blend is rounded to 8-bit channels so the check matches what is drawn. The handle is handled the same way with the %1/%2 placeholders in the style, a 3.0 ratio, and handleDimming. applyPalette has to run again from changeEvent when the palette changes. contrastRatio becomes public so the test can use it.

The test sets a light palette and a hand-built dark palette. For each, it checks that the description and checkDetail reach 4.5 against Window and statusText reaches 4.5 against Base. checkDetail must still be below checkTitle, so the text stays visibly dimmed. It also reads the handle colour out of the logText scroll bar's stylesheet and requires 3.0 against Base.